The eigenvalue test file builds its own conversion from a dense matrix to an MCSymMatrix by copying the lower triangle element by element. The shared matrix test helpers should do this conversion instead, so the logic lives in one place rather than being repeated across test files.

ToSym currently creates an MCSymMatrix of size a.rows and copies each lower-triangle entry (j ≤ i) with SetElem. That logic is almost certainly repeated in other tests, so I want ToSym to delegate to the shared helpers in MatrixTestUtil.h: convert the Dense to rows with mctest::ToRows, then build the symmetric matrix with mctest::Sym. I'll keep ToSym as a thin wrapper rather than rewriting its call sites, so the eigenvalue comparisons stay untouched. The include moves from LapackOracle.h to MatrixTestUtil.h. I still need to check whether the new header supplies Dense and the LAPACK wrappers that Lapack() relies on, because this file now depends on that.

The risk is a semantic difference. I still need to check that mctest::Sym reads the lower triangle the same way, or that it reads the upper triangle of a matrix that is exactly symmetric. The input is RandomSym output, so either choice should give the same MCSymMatrix. I also still need to check that ToRows keeps the rows×cols layout. The existing comparisons against LAPACK's ascending eigenvalues should pass unchanged, and that is the test.